The JACK timing bench only measures model-performance playback: how far each song message lands from its song time. It says nothing about the my-pace lesson, where what a player feels is how long the song takes to move on after they press the last key of an awaited chord. I want the bench to be able to run a lesson on the generated song, press the chords itself through JACK with known key times, and report that key-to-next-message delay as 50th and 99th percentiles and maximum, so lesson responsiveness under JACK can be checked and compared across period sizes and load.

Today the bench opens a recording JACK client with one MIDI input port, writes a settings file with an empty input device and that port as output, generates a dense song with `GenerateDenseSong(seconds, false)`, and runs the core in `PlayMode::ModelPerformance`. Each arrival is stamped with `jack_frames_to_time` at its frame, and afterwards the arrivals are matched against the song to print error percentiles. Nothing feeds input to the core, so a lesson would just sit waiting for the first chord.

To measure lesson response I need a keyboard whose key times are known on the same clock as the arrivals. The simplest way is to give the recorder client a second port, an output named "keys", and have the process callback write queued key messages at frame 0 of the cycle. Then the key's time is exactly `jack_frames_to_time(client, jack_last_frame_time(client))`, the same call that stamps arrivals. A separate client or a system-clock timestamp taken from the feeding thread would add an unknown offset between press and delivery, so keeping everything inside the one callback is better. The feeding thread hands keys over through a `jack_ringbuffer`, which is what JACK provides for real-time handoff. Each item is two words: the packed message and a flag saying whether this key completes the chord. When the callback sends a flagged key it writes the cycle's time into a preallocated completions vector (1 << 16 entries), with an atomic count stored with release order so the main thread can read a consistent prefix. Anything past the vector's size is dropped instead of allocating in the callback. The ringbuffer has to be created along with the port and freed on close.

Driving the answers needs a thread that acts like a player. While the core is not stopped, it takes `PlayLock`, reads `CurrentPerformance()`, and if it is `Waiting()` it collects the timeline `data1` of each still-unplayed slot of the lesson's `AwaitedChord()`. Then it waits a random 10–39 ms, presses the keys 3 ms apart with the last one flagged, holds them for 60 ms and releases them. The lock is held only while reading, never while sleeping. A fixed seed keeps runs repeatable. Because `StartPlay` returns before the lesson ends, calling this loop directly on the main thread is fine. The existing stop loop then runs on an already stopped core.

Setup also has to change. The generated song must be a lesson song, so the flag to `GenerateDenseSong` follows `--lesson`. The settings file names the keys port as input only in lesson mode. The first channel of the first entry gets `m_practice = 1` before `StartPlay(PlayMode::MyPaceLesson)`. Probably the core connects to the saved input by name, which I should confirm works for our own client's output port.

For the result I take every song message's packed value into a sorted vector. For each completion, I advance to the first arrival at or after it and then skip arrivals whose packed bytes are not song bytes. That filters out anything the core sends that is not song content, such as echoed keys or control messages. The first song message after that gives the response in milliseconds. Only the first cursor moves forward across completions; the second restarts from it each time. A completion with no later song message contributes nothing. Then I print period, p50, p99, max and chord count, and return before the model-performance analysis. `Percentile` presumably has to cope with an empty vector, and I should check that.

A test run should pin down that the lesson finishes rather than hangs, that the chord count roughly matches the song's awaited chords, and that responses are positive and about a period or two. A negative or very large value would point to a clock mismatch or to matching the wrong message.